The engine now watches Core Audio's process list and each listed process's output-running flag, so an application is listed and tapped the moment it appears or starts playing. This adds several live listeners per running engine and extra moving parts in the engine and in the simulated hardware. We want to go back to the poll alone for finding applications. A started engine should hold only its two default-device listeners.

Today `AudioEngine::installProcessListeners` registers a listener on `kAudioHardwarePropertyProcessObjectList`. `watchProcesses` then keeps one `kAudioProcessPropertyIsRunningOutput` listener per listed process, and both paths go through `queueAppsPass`, which folds a burst into one `refreshApps` on the main queue. The simulated hardware supports this through `Impl::changeProcess`: it edits a process under the mutex, checks whether "running and audible" flipped, and then calls `notify` for the output flag outside the lock. I am dropping the whole mechanism and relying on the poll, which already calls `refreshApps`. That is simpler than trimming it, because the listener path has its own subtleties, such as only reacting to starts and pruning listeners for departed processes, and these would keep needing care.

On the simulator side, nothing listens for the output flag any more. `setProcessRunning` and `setProcessSignal` can edit the process directly under `d->mutex` through `processByPID`, with no before/after comparison and no notification. A missing pid stays a no-op. `changeProcess` goes from the header, along with the `<functional>` include, which I believe only it needed. The engine loses its listener members, the pass-queued flag and the includes only they used. Whatever calls `installProcessListeners` probably still needs removing as well. In tests, the start/stop check should expect `listenerCount()` to be 2 after start. The test about tapping without waiting for the poll no longer applies and goes away, along with its `<functional>` include.